Drawing is slow because every component opens and closes its own glBegin/glEnd pair every frame, even when many components emit the same kind of primitive. The points should be collected into one per-frame batch so fewer immediate-mode calls are made. The picture must look exactly as it does now, and components that draw by other means must still work.

Today Physics::draw wraps its mass points from index 3 onward in its own glBegin(GL_POINTS)/glEnd around emitVertices. Cube, Mount, BoxCollider and Shape::emitPoints do the same. Routing these through drawPoints lets the points wait in the frame's batch instead. The risk is any component that draws by raw GL or some other route. Its output would interleave wrongly with pending batched points, and state such as point size or colour could be read at the wrong moment. So GameObject::draw needs to know which components are batch-safe. For the others it should send the batch before calling draw and resume it after.

I add a virtual drawsThroughBatch on Component that returns false by default. Physics overrides it with a typeid(*this) == typeid(Physics) check rather than a plain true. A subclass could override draw with unbatched GL and silently inherit the true. The typeid check defaults such subclasses back to the flush path. Tests should pin down two things. The vertex order and colours must match the old output, and a non-batch component must see the batch sent before it draws.